Putting back the entries that were mid-fetch (Downloading or Updating) after an interrupted run is slow on large queues. Every queue entry gets its full item loaded, and almost none of them are in a fetching state. Putting back should skip entries whose stored status rules them out, so that it costs little when only a few entries need changing.

Right now putBackLocked goes through changeEntries. That helper walks every entry in the queue inside a batch, builds the full item with LoadItem, and hands it to the callback. Only entries whose status is Downloading or Updating get reset to None with the incomplete-transfer message. Every other entry is built and then thrown away, and on a big queue that is nearly all of them. The queue already keeps each entry's status in dataClass(entry).status, and removeEmptyFolders is being changed to read that status before loading an item. I'll use the same filter here.

I'll give changeEntries an optional plain function pointer that checks the stored status before LoadItem is called. It defaults to null, so smartRecoveryLocked and any other caller keep loading every entry. I'll pull the fetching test out into isFetching. The callback still checks the item's own status, so the filter only skips work and never decides anything by itself. If the stored status and the loaded item ever disagree, the item wins for the entries that do get loaded.

The part I can't rely on blindly is the filter itself. It has to pass every entry the callback would change, or that entry gets missed. A test should mix None, saved, Downloading and Updating entries and check two things: only the two fetching kinds come back as None with the message, and the count returned equals the number of fetching entries.